Stones and points in diagrams sometimes carry a printed letter ("a", "B") or a sign (outlined or filled triangle, square, circle) instead of a move number, and the notes refer to them ("73 at a"). Today the stone reader only knows digits, so a letter such as "a" comes out as a digit like 8, and a sign is either misread or left as unreadable ink. These points should be read as labels, not as moves or handicap stones, so that notes naming them can be matched to the board. Ordinary numbered stones must still read as before.

In readStoneNumbers the network reads every cell in one pass. A stone with no ink becomes a handicap stone if black. A stone with ink takes the network's number and is marked unsure when the network reads nothing, is below networkSure, has more separate pieces than digits, or has zeros in doubt by shape. The unsure ones go on to Tesseract, which is limited to digits. Nothing in this path can say "this is not a number at all". A lone letter is therefore forced into the nearest digit: "a" is close to an 8. A triangle or square is just ink that no digit fits.

I can't teach the network letters, since it only knows digits. So I'll ask Tesseract again, with letters allowed as well as digits, but only where a letter is plausible: one connected shape that the network reads as a single digit from 1 to 9. Ink the network can't read at all is already in doubt, so I leave it alone. Signs are simpler. The glyph pass can tell them by outline, so where the glyph's mark is set I copy it and skip Tesseract. In readLetters the whitelist keeps the digits, so a real digit can still win and read as itself. It drops l, o, I, O, S and Z because they look like digits. It also drops i and j: their dot makes them two pieces, so a one-piece shape read as either is really a misread digit. I run it in parallel with cv::parallel_for_, like the number reader. Each worker restores the digits-only whitelist and clears the engine afterwards, because the other readers probably expect that state.

I accept a reading only if every non-space character is the same letter once lower-cased. That lets a case doubt like "Cc" through. Any digit, or two different letters, gives no letter. The letter stands as the stone's label only when Tesseract's mean confidence, scaled to 0..1, reaches 0.7. A weaker letter still counts when the network is also below networkSure: either reading may be right, so I add it to the unsure condition and let the existing doubtful path look again. When the network is sure, a weak letter is most likely Tesseract guessing at a digit, and I ignore it. The stop flag is checked for each glyph, and an empty input returns at once.

Once a point has a label, it gets number 0, confidence 1, and is not unsure. It also skips the handicap branch, since a label is neither a move nor a handicap stone.

Other code has to change too. StoneNumber needs a mark field, and the header needs the Letter struct and the readLetters declaration. Board points and icons need to carry the mark. The icon comparison should treat a changed mark as doubt, and an icon with a mark but no number should not count as unsure. checkNotes has to match a note's place by its label, accepting it only when exactly one board point has that label and the stone colour agrees. I still need to look at how the readOnce caller copies the mark across.

The tests should draw the signs on stones the way books do: an outlined triangle, a filled one, a square and a circle. Each must come back with its mark, number 0, and not unsure. A lone "a" must read as a label rather than an 8. The existing digit cases (7, 4, 58, 90, 146, 203) and the empty black and white stones must keep their numbers and doubt, with no mark set.